When NOTEPAD.EXE is launched and no real notepad exists, MORVINE stands in for it. It then opens the file in whatever view fits the file type, so a table or an image is not shown as editable text. A program that asks for notepad expects plain editable text, as EDITER does with MORVINE.EXE as its editor. The substitute should open every file that way. Naming MORVINE.EXE directly should still behave as it does now.

Today preparer_lancement resolves the program and then turns each remaining piece into a host argument with argument_hote. When NOTEPAD.EXE has no real executable, the lookup falls back to MORVINE. MORVINE gets the same file arguments as the real notepad would and picks a viewer by file type. So asking for notepad on a table or an image shows it in some other form. The fix belongs in preparer_lancement. When est_bloc_notes holds for the first piece and chercher_sans_substitut finds nothing for it, I put "--editer" ahead of the converted arguments. I don't key on the resolved path being morvine, because then a direct MORVINE.EXE call would get the switch too, and that call must stay untouched. A real notepad on the host must also get no switch.

I also update the header comment of preparer_lancement. The test creates bin/morvine with no notepad present. It checks that NOTEPAD.EXE with a quoted DOS path resolves to morvine and receives --editer before the host path. It also checks that MORVINE.EXE with the same file gets only the path.